When LORIMET_BROWSER is set to `none`, the brain command still says it is "opening it in your browser" and reports `"opened": true` in JSON, even though nothing starts. It should act like `--no-open`: tell the user to open the address themselves and report that nothing was opened. Otherwise the output misleads.

Today `open_in_browser` reads LORIMET_BROWSER itself. If the variable is unset it keeps the empty string, and if the value is not valid UTF-8 it treats the trimmed value as empty. When the trimmed value equals `opener_texts::kNone`, it starts nothing. `run_brain` only looks at `no_open`, so it announces an opening and sets `opened` from `!no_open` before the opener quietly does nothing. The caller needs to know ahead of time that nothing will open. I move the getenv, UTF-8 check and trim into one helper that returns both the raw and the trimmed value. `open_in_browser` then destructures that pair. A new exported `opens_nothing()` compares the trimmed value to `kNone`. The two can no longer disagree about what counts as "none", for example surrounding whitespace or invalid UTF-8.

In `run_brain` I compute `opens = !no_open && !opens_nothing()` once. It drives the JSON `opened` field, the choice of dimmed hint, and whether `open_in_browser` is called at all. Tests should pin these cases. With LORIMET_BROWSER=none, and also with whitespace around `none`, `opened` is false, the "open that address" hint is printed, and no process starts. With the variable unset or holding invalid UTF-8, the system opener path stays unchanged.